Calling CalcOffset on a spline that doubles back can hit a point that is exactly as near to two separate segments. The chosen offset should be predictable. The earlier segment along the spline should win the tie, so widgets driven by the offset never jump between the two branches.

CalcOffset probably walks the segments in order, measures the distance from the query point to each, and keeps the nearest one. It then adds the lengths of the segments before it to the distance along the winning segment. A tie is decided only by whether the nearest-so-far comparison is strict. If it is strict, the first segment found is kept. If it is not, the later one replaces it. I still need to look at that comparison and make sure it only replaces on a strictly smaller distance. I prefer that fixed first-wins rule to an epsilon tolerance or to preferring the segment nearest a previous offset, because CalcOffset holds no such state and the rule is easy to state.

A test should use a hairpin of straight, axis-aligned segments so the distances are exact in floats: (0,0), (100,0), (100,20), (0,20). The point (50,10) is 10 away from both the first and last segment and must give 50. The point (50,11) is nearer the last segment and must give 100+20+50, which is 170. That second check shows the tie rule does not stop a clearly nearer later segment from winning.